Several sources in the media bin and its symbol drawing do not match the project's formatter settings. Many lines run past the column limit, for example the long drawLine calls for the film and plus symbols and the rounded-rect calls for the warning and grid symbols. Some short switch cases also sit on one line. Anyone who runs the formatter gets unrelated churn mixed into their own edits. These files should be brought into line with the formatter so that later diffs show only real changes. Drawing, text and behaviour must stay exactly as they are.

The symbol-drawing function paints each Symbol with QPainter calls, and many of those calls are written as one long line. In the film case, each of the four drawLine calls puts both QPointF endpoints on a single line. The plus case does the same with its two strokes. The warning mark's drawRoundedRect and the grid's nested-loop drawRoundedRect also run wide. The code is correct. It just does not match what the formatter produces, so the next person who formats the file would pick up these edits alongside their own.

The same drift shows up in files that change with this one: the media bin view, the project panel and its header, and two test files. There are single-line case labels in listSymbol and typeText, a long brace-initialised QRect in itemRect, a long SymbolButton constructor signature, and long test expressions. I want one formatting pass over all of them, not a fix to this file alone, so the tree stays consistent.

I will take the formatter's output as it comes and not hand-wrap lines. The draw code invites a tidier rewrite, such as pulling the repeated 2.5 * u offset or the frame.center().y() value into a local and shortening the lines that way. That would be a logic edit, though small, and it would mix refactoring with formatting. It would also have to be checked against the symbols' look, which I want to avoid here. Some of the formatter's choices look a little odd. One is the grid call breaking straight after the opening parenthesis. Another, in a test helper, is the `< 40` comparison ending up split so that `40` sits on its own line. Hand-tuning those would only be undone by the next formatter run, so I will leave them as the tool writes them.

The one place where wrapping touches content is the empty-state caption. There the long QStringLiteral becomes two adjacent string literals, and the compiler joins them. The first piece has to keep its trailing space after "an" so the sentence still reads "Double-click an item". I will check that the joined text is byte-for-byte the same. The designated-initializer MediaItem in the benchmark-style test and the EditorModel brace initialiser only move onto new lines, and no tokens change.

No new test is needed, because nothing should behave differently. The existing checks carry the weight. These include the pixel-count tests in the project panel tests (the accent outline on the selected cell, offline marks in both views) and the context-menu test. They should pass unchanged, since every painter call keeps the same arguments. After rebuilding, I also want the formatter, run in check mode over these files, to report no further changes. That confirms the pass is complete and stable.